Converting text between two single-byte code pages is slower than it needs to be. Every call decodes each byte to a Unicode code point and encodes it back, even though each byte always maps to the same one byte. Such conversions should run as fast as a straight byte-for-byte mapping while giving the same output as today.

Today Convert always takes the general route. It decodes the input through from_table_ or the platform converters into a u32string, then encodes that through to_table_ or the platform converters. When both sides are single-byte code pages, that round trip is pure overhead. I can detect this case in Open: both byte tables are present, neither from_points_ nor to_points_ is in use, and from_table_ has no lead bytes. In that case I run all 256 bytes through the existing Decode and Encode once. If each yields exactly one byte, I record the results in a 256-entry array and set by_bytes_. Convert then maps each byte through the array in a copy of the input.

Building the table from Decode and Encode themselves keeps the results identical, including substitution characters. I prefer that over composing the two tables by hand. If any byte encodes to zero or several bytes, I leave by_bytes_ false and fall back to the general path. by_bytes_ must be reset in each Open so that reopening a converter clears a stale table. Tests should check that fast-path output equals the slow path for all 256 bytes, that unmapped bytes behave as before, and that a double-byte source code page still takes the general route.